A player who quits or concedes a match whose stored match data no longer decodes gets refused. That leaves the match stuck. A write that leaves the match data exactly as stored makes no plays, so it should be accepted whatever the stored bytes hold.

Right now `checkPlays` accepts empty data only when the stored match data is also empty. Otherwise it decodes the incoming data with `MatchDataRecord::decode` and requires a board. A quit or a concession resends the match data unchanged. If that stored record was malformed, or has no board, the resent bytes fail to decode or fail the board check, and the player can never leave the match. The cause is that the check judges the bytes themselves, not whether anything changed.

I'll put an equality check first. If `data` equals `stored.matchData`, return success, since no plays were made. This also covers the old case where both are empty. Empty data against a non-empty stored record is still refused as a take-back. Comparing raw bytes is enough and avoids decoding anything. Tests should cover a quit that resends an undecodable stored record, empty over empty, and empty over non-empty still being refused.